When members are stored under row keys at the far ends of the 64-bit range, as can happen in a hand-edited or restored database, the back office's member list must still show each member exactly once, in key order, with correct row numbers, totals and member count. The printout must also list the cards in that same order. Nothing checks this today. A key near the minimum or maximum could overflow or be lost somewhere in ordering or lookup and quietly drop or repeat a member, so it needs a guard.

The back-office member grid already has tests for ordinary keys, for example the one that checks the row numbers, card "D4004" and the label "当前共有会员：4名". None of them puts a member at std::numeric_limits<qint64>::min() or max(). Those keys are where any arithmetic on the key, such as a difference, an offset or a span computed over the key range, would probably overflow. A key-indexed lookup could then miss a row or visit one twice. Related tests for the SMS list and the key-indexed store are being extended to the same range, and this screen should be held to the same standard.

The test adds three members with a copy of zhang() and distinct cards "K" plus the key, then moves them to min, 0 and max with the rekeyRow helper. It rekeys from the last stored row down to the first so that no update lands on a key another row still holds. For instance, rekeying row 2 to 0 first would be harmless, and going from 3 down keeps every step clear because no target is 1, 2 or 3. It then checks a row count of 5, which is the heading row plus three members plus the totals row. Each member row must carry its position as its number and the card in key order. The totals cell must read "360", and the label must read "当前共有会员：3名". I need <limits> for the extremes.

The printout needs its own check, because print could walk the records differently from the screen. A narrow column wraps long card text over lines, so I strip all whitespace from the printed text and search for each card in turn, starting from the position of the previous match. A card that is missing or out of order then fails with the full text in the message. If the test fails, the code behind the grid and the print path probably needs a look at how it orders keys.